When a caption is wider than the silver MS button, the button draws it centred on the full width. The text then runs past the rounded ends and off the control. The caption should stay inside the button, centred between its ends, and shrink a little when it doesn't fit. The other controls' captions are being brought into line with this same behaviour.

Right now PaintMe builds its own Arial font at pixel size 11. It works out x as (W minus the caption's advance) / 2 and draws at that x, at height topOffset + FontSize. When the caption is wider than W, x goes negative, so the text spills past the left cap and past the right one too. Nothing bounds it. The same pattern shows up in the scroll thumb, the grid rows, the label painter and the advanced panel, and those are all moving to the shared ControlFonts helpers. So here I take the font from ControlFonts::Arial(11) and draw through ControlFonts::DrawLine. I don't want to add a local shrink loop like the one RodoBarClass used to have.

The drawable room starts at x = 2 and spans W − 4, so a long caption never runs into the rounded ends. I centre it with Qt::AlignHCenter, which probably keeps short captions where they sit today, give or take a pixel from the 2-pixel inset. The Owner is Editor, because button captions are fixed UI text and not user data. The local x computation goes away. A test should pin a short caption staying centred, and an overlong one staying inside [2, W−2] at a reduced size.